Undoing an "added" step on a large board is slow. Taking the step back removes the equal board items, and today that seems to walk or index the whole layer even when the step touched only a handful of items among hundreds. A small step on a busy layer should be quick. It must still remove exactly what it removes now. For each stored item, the first equal board item of the same kind in list order goes, each board item goes at most once, and items that are no longer on the board are skipped. This has to hold for arcs too, whose centre can lie far outside what they cover.

When an "added" undo step is taken back, UndoStore::DeleteEqualBoardItems finds each stored item's equal on the board sheet and deletes it. The existing test RestoreTakesTheFirstEqualItemOfEachOnce pins down the rule: the first equal item of each kind in list order goes, once. The lookup goes through ItemFinder, which probably indexes the whole layer by equality points every time. That cost is proportional to the layer, not to the step, and it adds up when a small step is undone on a large board. The sheet already has a spatial index, and it is about to follow one-item edits (stored, removed, placed in between) instead of being thrown away. That lets a small step use it directly.

My plan is that when the step is at least kFewItemsShare times smaller than the board sheet, each item is looked up by place with GetItemsIn, in a tiny rectangle around a point that any equal item must also cover. A larger step keeps the single full indexing pass. I considered always querying by place, but a large step would then pay for many queries where one pass does better. The chosen point needs care. For lines it is the start, and for lands, vias, holes and terminals it is their point. Arcs are the trap, because their centre may lie outside their bounding rectangle, so I use the start point, which the centre, radius and angles fix. Kinds whose equality leaves the extent open, such as parts, texts and surfaces, fall back to walking the list. A via with no size on its board gets a null rectangle at the origin, so I query there as well. The index answers in list order, so the first hit that is equal is the first equal item.

This test file needs both paths checked against one expectation. I make the test parameterised and run it with 0 and 200 filler lines placed far away. The first run takes the full pass and the second takes the by-place path. The board holds four equal-ish lines: the first is checked, one differs in length, one is plain, and one is checked at its end. It also holds two equal arcs centred at (0, -100) with radius 100, so their centre lies well outside them, and one land. The step removes two of the lines, an arc, the land, and one line that is no longer present. After undo the board should hold 3 plus the filler lines. The head line should be the one ending at x = 2, the second line should be the end-checked one, and one arc and no land should remain.

This covers the arc case, the missing item, the list-order rule, and both size regimes. It needs Arc.h and Line.h included for CArc and the CLine cast.